The report and waybill helpers used by the settlement code are reached through the `printing` namespace today. They are shared building blocks (report queries, memo texts, waybill amounts), and the code that uses them should reach them under a common namespace instead. The settlement headers have to follow that rename, or the settlement code stops compiling.

The freight settlement header declares `FreightLine::amounts` as a `WaybillAmounts` with no namespace qualifier. It declares `FreightSlipQuery` and `FreightSlipMemos` as returning `printing::ReportQuery` and `printing::MemoTexts`, and `FreightCashBookEntry` as taking an unqualified `WaybillAmounts`. The print host now opens `namespace common` around its helpers, and the other callers refer to `common::ReportQuery`, `common::MemoTexts` and `common::WaybillAmounts`. So the `printing::` names here no longer match. The unqualified `WaybillAmounts` probably resolved before only because it sat at global scope or was pulled in elsewhere, so I qualify it as `common::WaybillAmounts` explicitly.

In the header I spell out `common::` rather than adding a using-directive. A header should not push a namespace into every file that includes it. The .cpp files can take `using namespace common;`, as the matching source files do. The same rename has to happen in the vehicle slip declarations and in `AmountsOf`. I also still need to check every other file that names `printing::` for these helpers. This is a pure rename with no change in behaviour, so the build is the real check, along with the existing print tests that compare `WaybillListQuery` SQL and parameters.